In the Hotkey preferences, a recorder box stores any shortcut typed into it, even one already held by another of the three bindings. A single press would then fire two actions. The box should refuse such a shortcut, say which binding holds it, and keep recording. The status note should also say why a shortcut is not active, not only that another program holds it.

Today KeyRecorderView::keyPressEvent takes the first key pressed with Ctrl, Alt, Shift or Super. It beeps when the key cannot be recorded, and otherwise calls store and endRecording. It never compares the key with the other bindings, so two of voice, voicePaste and history can end up with the same grab. In keyPressEvent, before store, I'll loop over the other bindings and compare the stored key code and the masked modifiers. On a match I beep and emit shortcutRefused with the key, the modifiers and the holding binding, then return without ending recording. That lets the user just type another shortcut. I'd rather refuse while recording than let both grabs register and then report a clash afterwards.

The pane needs to show "X is already the Y hotkey" under the refusing box. It also needs to reset that note when recording stops, so endRecording will emit recordingEnded, and the pane will connect that to refreshLiveness. The pane's destructor has to disconnect, because the recorders end their recording while they are destroyed. Tests should check that a duplicate stores nothing, that recording continues, and that the note names the holder.